During a match the team manager picks a strategy from the score, but nothing happens after that. No orders ever reach the players, so computer-controlled sides do not move to formation places, pass, shoot, tackle or chase a loose ball. The manager should turn its chosen strategy into an order for every field player's brain each frame. It should also keep an aggression roll for the side. Without this, a computer side cannot play a match at all, and there is no way to run two computer sides against each other to see whether the AI behaves sensibly.

Today `TeamManager::Update` works out the score state from `goalDifference` against `m_threshold` and maps it through `m_scoreStates`. When the index differs from `m_current`, it stores the matching name in `m_strategyName`. The `dt` argument goes unused and nothing is looked up from the name. The class comment says it outright: the step that turns the strategy into orders is still idle. So the brains of the field players never receive a `TeamOrder`.

I keep `Update` as the single per-frame entry point. It still re-chooses only when the score state maps to a different strategy. That choice now goes through a small `SetStrategy`, which records the name and resolves it with `TeamStrategy::Find`, so the manager holds the strategy grid and not just its label. After that, `Update` always runs the order step with `dt`. I keep the order logic in the manager rather than spreading it across the individual brains. Only the side knows the grid, who holds the ball and whether the opponents hold it, so one place should hand out tactical positions, the holder's order, a defender's order and headers.

The order step needs two things the manager does not have today: the opposing team and the utility registry that the weighted decisions score against. I take both as borrowed pointers through one setter, in the same style as `SetTeam`, rather than changing the constructor. Whatever sets up the match has to call it, so that call site still needs a look. The aggression roll and its timer live on the manager and are exposed read-only, so a harness can report them.

The edge cases mostly come down to doing nothing quietly. Without a team, without the registry or without a ball on the pitch, the order step returns at once. A strategy name missing from the cast leaves the strategy null. The member count is then the minimum of the team's player count and zero slots, so no tactical orders go out, and nothing crashes. With no opponents set, the defending branch simply never fires. The strategy stays null until the first update, and the header comments should say so.

For tests, I want `SetStrategy` with an unknown name to give a null strategy while keeping the name. `Update` without a registry should still pick a strategy but write no orders. The strategy should change only when the score state changes. Beyond unit checks, a headless run of two computer sides against each other is the real proof. It should fail on a NaN position, on a player far off the pitch, or on a side that never passes, shoots or tackles.